The main window class has grown into one large piece. It owns the menu and key wiring, the entry table with its sort and filter model, the progress and time-out panel with its own timer, and the scripted-answer store that tests use to stand in for the user. That store is a process-wide global. Commands travel as bare integers. Each part is hard to read or test on its own, and tests share one set of canned answers. I want the window split into focused parts, commands carried as a proper type, and its modal dialogs supplied from outside. I also want newly added or imported entries to show up selected in the list.

Today `MainWindow` does nearly everything itself. `buildMenus`, `buildMenu` and `commandAction` turn the command table into `QAction`s, and those are kept in a `std::map<int, QAction*>`. The constructor sets up an `EntryModel` and a `QSortFilterProxyModel` ahead of `buildCentral`, and the window holds a `QTableView`. The run and operation panel is a pile of members: caption label, two progress bars, status icon, time-out combo and cancel button. A `QTimer` drives `tick()`, and `m_sendingTicks` and `m_receivingTicks` keep the flow arrows lit. `selectedRows` and `focusedRow` map proxy rows back to store rows. Beside the class sits `scriptedAnswers()`, a static `ScriptedAnswers` holding deques of answers and inputs. `messageBox` and `textInput` read from it. Command ids are plain `int` everywhere, including `runCommand`, `postCommand` and `action`.

The root problem is that the header mixes four concerns, so it carries forward declarations of Qt widget classes for all of them as well as `<deque>` and `<map>`. The global answer queue is worse than the size. Any test that forgets to drain it leaks answers into the next test, and nothing ties a window to the answers meant for it.

I'll split the class along the lines the members already fall into. A `CommandActions` object owns the menus, keys and actions. It gets two callbacks: one to run a command and one to refresh enabling when a menu opens. That way it never needs to know about `MainWindow`. An `EntryList`, a `QTableView` subclass, owns the model and proxy and answers in store positions. A `RunPanel` takes the progress widgets, the time-out choice and probably the tick timer along with the activity counters. The modal dialogs come in as a `Dialogs&` passed to the constructor, so the global goes away. I could have kept a singleton and only moved it, but then tests would still share state. A reference makes ownership explicit.

The public accessors stay, because tests and `AppContext` code probably use them. `model()`, `table()` and `timeoutChoice()` become out-of-line forwards to the parts. `detailsWindow()` can now be inline. `action`, `runCommand` and `postCommand` take `app::Command`, which matches the logic side already posting `Command::Configure` and `Command::UpdateAll`. `messageBox` takes a single `base::MessageBox`. `selectedRows` and `focusedRow` give way to a `commandState()` that gathers what the commands need. Since `guarded` takes a `std::function`, I include `<functional>` directly rather than relying on a transitive include.

For adding and importing I want one path, `entriesAdded(chosen)`. The store gains entries at the end, the list selects the chosen ones and then sorts again. The edge case is the filter. A row hidden by the filter cannot be shown selected, so when any chosen position maps to an invalid proxy index, the list clears the filter first. Selected positions come back sorted by store row, whatever the view order is. `importCommand` and `chooseDocketFile` go through the injected dialogs, so tests can script the file choice too.

Other code has to follow. Every place that constructs `MainWindow` needs a `Dialogs`. Tests that push into `scriptedAnswers()` need a scripted `Dialogs` instead, and I still need to check where those live. `FrontEnd` and `WindowHost` implementers must match the new signatures. Tests should pin down several things: `action(Command)` returns the wired action; enabling follows `refreshActions`; a scripted dialog answers a message box and a text input; selecting entries hidden by the filter clears the filter and selects them; after `entriesAdded`, the chosen entries stay selected once the sort is applied.